The test that checks no translatable text speaks of another desktop collects those texts with a long hand-written character walker. It tracks parenthesis depth, steps over character literals and decodes escapes one index at a time, and it is hard to read and easy to push past the end of the string. The test should be short enough to trust at a glance. It must still find the literals given to tr, translate and the NOOP markers, join adjacent literals as the compiler does, decode escapes well enough for a word search, and report the file and line of any text that fails.

Today translatableTexts finds each call with a regular expression. It drops matches preceded by an identifier character using isIdentifierCharacter, then walks forward one character at a time until the parenthesis depth returns to zero. Along the way it reads every string literal with readLiteral, joins adjacent ones into a Text, and skips character literals by hand, with a guess at their length. readLiteral does its own escape decoding for \u, \U and \n, and any other escape keeps the escaped character. All of this indexing is easy to get wrong. `source[++at]` and `source[at + 1]` assume more input follows. The character-literal skip takes `indexOf(...) + 1`, which becomes 0 if no closing quote is found, and the walk would then probably restart from the top of the file.

What the test actually needs is smaller. It needs the literal arguments that open the call, each group of adjacent literals joined, and the line where the group starts. I can say that with three regular expressions. The call pattern uses a `(?<!\w)` lookbehind in place of the identifier check. An argument pattern is anchored at the current offset and takes an optional comma and then one or more adjacent literals. A literal pattern pulls the body out of each quoted piece. Each argument match becomes one Text, and the next match is tried from where the last one ended. A separate function, decoded, handles escapes with one regex. It turns \uXXXX and \UXXXXXXXX into their scalar, \n into a newline, and any other escaped character into itself, the same rules as before.

This gives up one thing. The old walker collected every literal anywhere inside the parentheses, including nested calls or a conditional such as `cond ? "a" : "b"`. The new scan stops at the first argument that is not a plain literal. I accept that: translated text is almost always a literal passed straight in, and the walker's depth and character-literal tracking was the fragile part. translate("Context", "Text") still yields both literals as separate texts, so context names are still scanned, as they were before. Raw literals were never handled properly, and prefixed or raw literals are now not matched at all. The lookbehind's `\w` may be narrower than isLetterOrNumber for non-ASCII letters, which is near enough for identifiers in C++ sources.

Some edge cases deserve thought. An escaped quote inside a literal must not end it, so both the argument and literal patterns use `(?:[^"\\]|\\.)*`. Whitespace and newlines between adjacent literals are allowed inside the argument match, so a message split across lines is still joined. The line number is counted up to the start of the first literal in the group, as the old code did. An escape with a too-short hex tail falls to the `.` branch and keeps the letter, which is harmless for a word search.

In the test body I also want to trim the failure message. Printing the file, line and the text itself is enough for someone to see the offending word, so I drop the separate list of found words. I call foreignWords directly inside the expectation. The scanned counter stays, so the test still notices if the scan finds nothing at all.

What the test should pin down is unchanged. Every translatable text in the program's sources is free of words from another desktop, and the scan must see a nonzero number of texts. If the simpler scanner silently matched nothing, the counter is what would catch it, so that guard matters more now than before.